Several test suites each carry their own small HTTP server: the update tests borrow the feed test server from the sidebar code, wrap it in a subclass to speak TLS, and hand-parse requests in a separate server whose downloads stall. The download, page-customizer and history tests keep similar copies of their own. Every new scenario means more socket code to maintain. All of these tests should share one local test server that can serve routes, close or stall mid-body, and speak TLS, while testing exactly the same behaviour as today.

Today the update test includes "sidebar/feedserver.h" and drives FeedServer through its public members: it writes into `routes`, reads `targets`, and the TLS case subclasses it as TlsFeedServer. That subclass sets `scheme` to "https" and overrides `incomingConnection` to wrap each descriptor in a QSslSocket and start server encryption. Separately, StallingServer is a bare QTcpServer. It answers "GET /version.txt " with a version file naming "big.run". Any other path gets a header promising 1048576 bytes, then 65536 bytes of 'x', and nothing more. A per-socket "answered" property stops it from replying twice. The download, page-customizer and history tests each keep a similar hand-written server.

The need is duplication, plus a test that reaches into the feed panel's helper for update work. I'd rather give all test suites one shared server than grow FeedServer further. In the update test that means a few changes. `setRoute` and `targets()` replace the raw members. `setTls` with a QSslConfiguration replaces the subclass. A Route field `cutAt` expresses "send the header for the full body, then only the first part". Stalling then becomes two routes on an ordinary server, set up inside `checkStalling`: "/version.txt" with the version file, and "/big.run" with a 1048576-byte body cut at 65536. StallingServer and TlsFeedServer go away, and so does the QSslSocket include.

Behaviour has to match. The old stalling server stalled on any path other than "/version.txt", while the new one stalls only on "/big.run". That is fine because the version file names only that file, but unknown paths will now get whatever the shared server answers by default. The Content-Length must stay the full body size, so the client keeps waiting instead of seeing a short complete response. When only `cutAt` is set, the connection probably has to stay open by default. The downloads test passes an explicit `cut` mode for close and reset, and I need to confirm that the default is "keep". The shared server must also read a request only once it has all the headers, and answer each connection once, as the "answered" property did.

Other uses need the same surface. The redirect case builds a Location header from `serverPort()`. `init` passes `url(QString())` as the web-site base. The TLS case checks that `url()` begins with "https://" once `setTls` is set. The silent route, which sends no answer, still drives the 300 ms timeout. The other suites need a two-argument Route with a default content type, extra header lines such as Set-Cookie, and a `cacheControl` field. The test build has to compile and link the shared server source for every target that includes "testserver.h". Whether FeedServer still has other users needs a look before deciding its fate.

The existing tests are the check, and they should pass unchanged. `checkOverNetwork` maps each route to a result: 200 to VersionFound, 404 to CannotConnect, garbage or oversized data to InvalidDataStartEnd, a bad line to InvalidParameterCount, and an empty file to ProductNotFound. A silent route should end in a timeout. With loopback http disallowed, `targets()` stays empty. A redirect to localhost records exactly one target and still ends in CannotConnect. `downloadChecksum` accepts the right checksum and rejects the wrong one.

`hostileAnswersOverHttps` must still pass a real TLS handshake against the trusted 127.0.0.1 certificate. `cancelAndTimeOut` and `dialogNoAndDontCheckAgain` depend on the cut really stalling: if the shared server closed the connection after the cut, cancel and timeout would be replaced by an ordinary network error, and those tests would no longer check what they claim.